The HID device listing tells a station only the node path, vendor/product ids and plugging instance. A TEMPer thermometer poller needs more. It needs to pick the vendor interface of a multi-interface device, and to recognise a device plugged back into the same socket. The listing and opening calls must also be usable from the poller's own thread alongside the controller.

Today each listing entry carries the path, vendorId, productId and an instance that names which plugging a node is. Nothing says which top-level collection a node exposes. A TEMPer stick presents several interfaces, and only the vendor one (usage page 0xFF00) carries readings. Nothing stable says where a device sits either: the instance changes on replug, and the node's path is reused. So I am adding a usagePage field, defaulting to 0 for unknown, and a portPath field. portPath is the USB port name such as "1-1.2", or, without a USB parent, the HID physical path. Both go after instance, so the existing aggregate initialisers that stop at instance still compile.

I am also documenting that enumerate(), open() and readString() may be called concurrently. The hidapi side keeps one process-wide error text, so that side has to serialise those calls behind a global lock. The scripted test bus needs to carry the new fields, and a test should pin that a plugged port path and usage page come back from enumerate().